Today, picking a backup in the backups window always opens it as a plain copy of a file. The user has no way to put a backup back into a device by reviewing its differences, and no way to open it as that device's backup. Saving a report also writes a fixed report with no chance to choose what it contains. I want a backup to be restorable (all differences pre-ticked, ready to apply) or openable, and I want the user to be asked what goes into a report before saving it.

Right now showBackups runs the BackupsDialog and, if a path comes back, calls openFile(path, true). It never looks at which device the backup belongs to or what the user wanted to do with it. I plan to parse the chosen file name with ParseBackupFileName. If the name doesn't parse as a backup, I fall back to the old openFile(path, true), so nothing regresses for odd names. If it parses, I branch on the dialog's choice. Restore goes to showCompare()->restoreBackup(path, entry->device). That compares the backup with the current state, ticks every difference and explains that applying them and then writing to the device finishes the restore. Any other choice first asks files_->confirmUnsaved() and then calls files_->openBackup with the device. Reusing the compare dialog for restore is better than overwriting the configuration outright, because the user still sees and can untick each difference. Restoring through the compare dialog presumably doesn't discard unsaved work on its own, so only the open path needs the unsaved check.

For saveReport I show a ReportDialog before the file chooser. Cancelling there returns early, before any path is asked for. Its options() are passed to WriteReport as a new argument, so WriteReport's signature has to change too.

Tests should pin down that a restore ticks every difference, that a non-backup name still opens as a copy, and that cancelling the report choice writes nothing. Long backup names also need checking on a 1024x768 screen.